A battle summary keeps the performance grade only as finished display text, so anything that wants to sort, filter, compare or colour battles by grade has to parse that string back. The summary should carry the grade value itself, with text produced only where it is shown.

Right now fillResults computes the grade with gradePerformance from the total damage dealt, the damage assisted, summary.vehicleClass and summary.tier, then immediately passes it through gradeText and stores the resulting string in summary.grade. The structured result is lost at the point where the summary is built, so later code only sees text. I would rather not have callers re-derive a grade from the text or recompute it from raw metrics, because that duplicates the grading inputs and can drift from what fillResults decided.

So summary.grade should hold whatever gradePerformance returns, and the gradeText call moves to the places that display it. That means changing the type of the grade member in BattleSummary, and probably touching every consumer that reads summary.grade as a string (tables, exports, tooltips) to call gradeText there. Any default value for the member needs a look too, since an empty string no longer fits. A test should feed known damage, assist, class and tier values through fillResults and check that summary.grade equals the expected grade value, and that gradeText of it still yields the same text as before.